The page view has no way to bring a given spot on the page into view, for example when jumping to an in-page anchor. The view should move vertically so the target row is shown, in both reflowed and normal layout. It should keep its horizontal position, and the screen should repaint afterwards.

PageInteraction can already follow page changes and zoom changes. In both cases it hands pointer_'s scroll position to host_->scrollTo, but nothing moves the view to an arbitrary point. Anchors name rows, not columns, so I ignore x and keep the view's current side. There are two paths, split by reflowWithoutPointer(). In reflow mode, I hold host_->pageLock() and call pointer_.scrollReflow with the distance y minus scrollY. That lets the reflow scroller keep its link bookkeeping; the link list comes from the reflow layout, or NO_LINKS if there is no layout. Otherwise I place the pointer at y plus half the view height and call move(0, 0, g). The existing move logic then scrolls so the pointer, and with it the row, sits in view, and I don't need to compute scroll limits myself.

After either path I call scrollTo with the pointer's scroll and then repaint(true). The callers, probably MainCanvas acting on an anchor, still need checking. Tests should pin down that the vertical scroll reaches the row, that the horizontal scroll is unchanged, and that the reflow path runs with and without a layout.